The type for a JSON reply body, json::Reply, is named after where it comes from and not after what it is: checked JSON text that commands, records and tests read from. The name is misleading, since the same value is built from test strings and from fallbacks. It should be renamed across the codebase to describe the document it holds, with no change in behaviour.

Today Client::get and Client::get_with_query return a json::Reply. That type is built with json::Reply::from_body, and ssh-key add falls back to json::Reply::null(). Commands like milestone list and view hold the result in a const json::Reply local and hand it to record::list_or_warn or milestone_of_reply. Tests build the same type from literal strings, which shows the name fits poorly. I'm renaming the class to json::Document rather than adding an alias, so there is one name to read and grep for.

In this file only the two locals change type. The forward declaration in the client header, the client's method signatures, the comments that mention the old name, and the other commands and tests all move together. record::decode and record::list_or_warn probably take the type by name as well, so I still need to check their overloads. Behaviour stays the same. The existing decode tests, which compare against the nlohmann oracle, should keep passing without any change to what they assert.